When the client switches between manual and automatic over D-Bus, it polls the status in a loop for up to three seconds and then gives up. The program now replies to SetManual only once the controller reports the new mode, so that loop is no longer needed. After any change of regulation (mode, manual level, step), the client should show the status that followed the change.

Right now `DbusAccess::set_manual` makes the call, then sleeps and calls `refresh` every `SWITCH_POLL_MS` until `status_.mode` matches or `SWITCH_WAIT_MS` runs out. If the mode never matches, it fails with "the controller did not switch its regulation". Meanwhile `finished` refreshes the status after every successful call, whatever the call was. Since the program now answers SetManual only after the mode has changed, I can drop the polling. The client should refresh once, and only after calls that change regulation. I'll add a private `regulate` that runs `call` and, only on `Outcome::done`, returns `refresh(error)`. `set_manual`, `set_manual_level` and `step` will all go through it. `finished` then only turns the reply into an outcome and takes the call by const reference. Calls like `apply_configuration` probably stop refreshing, which I need to check. I'm not polling, because the server already gives the guarantee.

One edge case: a refresh that fails after a successful call now decides the outcome and the error text. The public `SERVICE`/`PATH` statics move into the shared bus-name constants. Any other users of `DbusAccess::SERVICE` still need a look. Tests should show that each regulation call is followed by exactly one status read, with no waiting. They should also show that a failed or busy call returns without a refresh.